The trainer and writer entry points in the C FFI layer repeat the null-handle and "already finished" checks inline wherever a function takes a const handle, such as the dimension getters. The mutable paths use shared helpers. This means the same error message is spelled in several places and can drift. The finish path also juggles the trainer through a temporary optional with its own copy of the check. I want every entry point, const or not, to go through one set of checks with identical messages and behaviour, so the handle validation lives in exactly one place.

Today `trainer_handle`, `held_trainer` and `writer_handle` accept only mutable handles. So `tavren_dadiza_trainer_dimension` and `tavren_dadiza_writer_dimension`, which take const pointers, cannot call them. They re-implement the null check and the "trainer has already finished" check by hand. `tavren_dadiza_trainer_finish` uses `trainer_handle`, but it moves `handle.trainer` into a local `std::optional`, resets the handle, and checks the optional itself. It then moves the value out again and resets the optional. The message text is the same in every copy, but nothing keeps it that way.

I could add const overloads next to each helper, which is what the reader side has done so far with its two `reader_of` overloads. That doubles every helper. Instead I'll turn each helper into a template over the handle type, with a comment noting it is meant for the const or mutable handle. `trainer_handle` and `writer_handle` return `Handle&`, so constness passes through. `held_trainer` returns `auto&`, which comes out as a const trainer reference for a const handle and a mutable one otherwise. The reader's `reader_of` gets the same treatment so the pattern matches across files. Nothing constrains `Handle` beyond the comment. Since these are file-local helpers in an anonymous namespace, I accept that.

In `finish`, I can now move straight out of `held_trainer(handle)` into `spent` and then reset `handle.trainer`. The order of effects changes slightly, and it's worth confirming. If the handle is already finished, `held_trainer` fails before anything is touched, and the handle stays empty, so there's no difference. On the normal path the trainer is moved into `spent` and the optional is reset before `finish()` runs. That keeps the comment's promise that the handle is empty "whatever training does". The intermediate optional goes away entirely. The dimension getters now read through the helpers on the const handle and call `dimension()` on a const trainer or writer. That requires those methods to be const-callable. The old code already called them through const pointers, so it should compile.

Tests should pin down a few behaviours. Null trainer and writer handles to the dimension getters should still produce the null-handle error and return -1. Calling dimension or finish on a trainer after finish should report "trainer has already finished". A second finish should return nullptr and leave the handle empty. A successful finish should still produce a usable training handle.